A detail band with a growing text field breaks when the text is taller than a whole page. For example, a list of 150 file names joined by newlines in one field does this. Today the band can only move whole to the next page, so lines overflow past the page limit, land in the footer's room, or get lost. The long text should instead run on over as many pages as it needs. Every page should still get its header and a correct "Pag. N de M" footer. Elements placed below the text should come after its last line.

Right now, when a placed band does not fit in the space left, the engine can move it whole to a fresh page. The existing test GrowingBandThatNoLongerFitsGoesWholeToTheNextPage checks that. If the band is taller than a full page, moving it does not help. After the break it is still taller than `limite_`, and `acrescenta` lays it down anyway, so its lines spill into the footer area and past the page. I need a way to cut such a band into pieces that each fit.

My plan is to loop after the band's texts are resolved, while `y_ + p.height` exceeds `limite_ + kFolga`. Each pass splits the band at the remaining height, appends the part that fits, starts a new page, and continues with the rest. The splitter works on whole lines of growing text elements. It uses the font's line spacing and the frame inset to count how many lines fit below each element's top. The fitting lines stay in the first piece. The remainder moves to the top of the rest piece, with its offset set to `-e.y`. Fixed elements that were pushed down by growth go into the rest piece, shifted by the remaining text height. Other fixed elements stay on the first piece, and stretching ones get clipped to the cut.

This needs a per-element visibility flag on the placed band, so an element can appear in one piece only. It also needs a way to refuse a split. If nothing can be split off, for example a single giant fixed element, the splitter returns false and the loop stops. A zero-line first piece is allowed only when the text does not start at the band's top. Otherwise the loop could spin forever. Splitting by whole lines instead of shrinking the font keeps the output readable. Reusing `novaPagina` keeps headers and page counting in one place.

The test should build a detail band with a label above, a 150-line Courier text, and a label below. It should assert at least three pages and that all 150 lines appear exactly once and in order. It should also check one header per page, that the label above is on page 1, and that the end label is on the last page after the last line. Each page needs the right "Pag. NN de MM", and on every page but the last the footer must be the final line, so that no text intrudes into the footer's room.